The OES plugin keeps its store path in a global string behind a plain std::mutex. The only record of which lock protects that string is a comment, so the compiler cannot check it. The rest of the codebase is moving to the annotated mutex wrappers so that Clang's thread-safety analysis can catch unguarded access. The plugin's global state should be checked the same way.

Today g_store is a std::string beside a std::mutex g_mutex. A trailing comment says it is guarded by that mutex. store(), OES_SetPath and OES_Unload each take std::lock_guard before reading, assigning or clearing it. The locking looks correct, but nothing enforces it: a later edit that touches g_store without the lock would compile silently. The shared SafeMap and FileOp are being moved to common::Mutex, SharedMutex and the QV_GUARDED_BY and QV_ACQUIRED_AFTER annotations, so this file should follow the same pattern rather than stay on the standard types.

I'll swap the include of <mutex> for common/mutex.h. g_mutex becomes qv::common::Mutex and g_store is marked QV_GUARDED_BY(g_mutex). The three lock sites become qv::common::MutexLock, and their locking scope stays the same. The comment shrinks to say only where the value comes from, since the annotation now states the guard. Other uses of g_store elsewhere in the file still need a look: the analysis will flag any that skip the lock. A build with -Wthread-safety is the real check here. Behaviour is unchanged, so an existing test that sets a path, reads it back and unloads to empty should still pass.